Today the browser view of a running simulation has no way to change how fast virtual time runs. The pacing chosen at launch (full speed, real time, or a factor) holds for the whole run, and nothing can pause it. The page also cannot tell which pacing is in effect. A person watching the board should be able to pause, resume at real time, run flat out, or pick a speed factor while the program runs, and every sample should say which pacing is current. Separately, inputs sent from the page should keep their settings in the order the person gave them when they are saved to the scenario.

The view's HTTP server serves the scenario, takes inputs on /input, and sends periodic samples from sample_loop. Each sample carries t_ns, running and pins. Pacing is fixed in the board's options at start. The board now offers set_pace(speed, factor, paused), and BoardSnapshot reports speed, speed_factor and paused. A helper, pace_name, turns a snapshot into "pause", "max", "realtime" or the factor as JSON writes it. That gives me everything I need to add a route and report pace in the live sample. The initial snapshot_json already includes it.

I'll add POST /pace taking {"speed": ...}. The value can be a string or a number. A number is dumped to text so that one path handles both. "pause" maps to set_pace(Speed::Max, 1.0, true), and the speed value is irrelevant there because paused wins. "max" and "realtime" map directly. Anything else is parsed with parse_decimal, which probably lives in core/config.h, hence that include. The factor must lie within kMinSpeedFactor..kMaxSpeedFactor, the same bounds a scenario's config presumably uses. I reject exponent notation so that only plain decimals pass. That matters less than it seems, because a JSON number like 1e9 dumps as 1000000000.0 rather than in that form, and the error text names the range 0.001 to 1000000000. Malformed bodies, missing keys, or wrong types fall through to a 400 that echoes the body, or says "that" when the body isn't JSON at all. On success the reply echoes the speed string.

For /input I'll switch to nlohmann::ordered_json so that the key order in args survives into the saved stimulus. stimulus_of and Inputs::apply already take ordered_json. Parsing with plain json would sort the keys alphabetically.

Tests should cover each keyword and a numeric factor, both as a number and as a string. They should check the boundaries kMinSpeedFactor and kMaxSpeedFactor against just-outside values, and confirm that "1e3" is rejected. They should check that non-JSON and missing-key bodies give 400, and that the sample's pace field follows each change. For inputs, a saved scenario should keep args in the order they were posted.